When a browser sign-in through the configured OpenID Connect provider fails, the page the browser shows at the end does not carry the app's own wording of that failure. The sync settings dialog should be able to give the provider its failure wording, so the browser page explains the failure the same way the app does.

Today makeDefaultIdentityProvider takes only a BrowserOpener. It builds OidcSettings from the configured issuer and client id and returns an OidcIdentityProvider backed by the keychain secret store. Nothing lets the caller say how a failure should be worded on the final browser page. OidcIdentityProvider is gaining setBrowserPageWording, which takes a BrowserPageWording. So the factory needs a second parameter that it hands over after construction. I am not adding it to the constructor, because other callers build the provider with only settings, opener and secret store. The header gets a defaulted `describeFailure = {}`, so existing callers keep compiling with an empty wording. The provider probably falls back to its own wording in that case, but I still need to check that.

The no-choice branch, which answers every sign-in with a clear failure, never sees the wording. That is fine, because it opens no browser. Since the return type is unique_ptr<IdentityProvider>, I build into a local of the concrete type, call the setter, and return it. SyncSettingsDialog::useConfiguredProvider passes &SignInMessages::failure. A test should pin that a failed sign-in's browser page uses the supplied wording, and that an empty wording still yields a page.